The out-of-process plugin scanner finds its helper executable and runs it in its own private way. It builds the sibling path next to the running executable, starts a child process, and polls it in a loop with a timeout and a cancel check. Other parts of the app that launch helper programs need exactly this behaviour. Right now each one would have to copy and maintain the same launch, timeout, kill and cancel logic. The scanner should use the shared helper-launching support instead. Its behaviour must not change: the same failure messages, the same cancel result, the same timeout handling.

Today `getScannerProgram` falls back to a sibling of `juce::File::currentExecutableFile` named "tembrel-plugin-scanner". `findPluginTypesFor` starts a `juce::ChildProcess` with no stream flags (0), so the child's output is never piped back. It then spins on `isRunning()`, sleeping 10 ms between checks. On each pass it checks `shouldExit()`, and on cancel it kills and reaps the child with a 1000 ms wait and returns true. It also compares elapsed milliseconds against `timeoutMs`; on timeout it kills, reaps, logs the timeout message and returns false. This loop is generic process supervision sitting inside a scanner class, and nothing in it is specific to plugins.

I'm moving both pieces into the platform helper. `HelperProgram::besideExecutable` resolves the path, and `HelperProgram::run` takes the program, the argument list without the program itself, the timeout, the stream flags and a cancel predicate. It returns an outcome with `started`, `cancelled` and `timedOut`. I pass `[this] { return shouldExit(); }` so cancellation keeps using the thread's exit flag. I keep the flags at 0 so a chatty plugin can't block on a full pipe. The caller keeps its own mapping: not started logs "could not be started" and returns false, cancelled returns true, timed out logs the same message as before. I check cancelled before timedOut. If both ever came back true, cancel wins, which matches the old loop because it tested `shouldExit()` first. Everything after the child exits, meaning reading the output file and treating a missing answer as a crash, stays as it is.

`HelperProgram` itself needs a look to confirm that it kills and reaps on both cancel and timeout, and that it doesn't pipe output when the flags are 0. Tests should pin down a few things with a stub program set through `setScannerProgramForTesting`. A hanging stub should time out and return false with the failure logged. Cancelling mid-scan should return true. A missing program should give the "could not be started" failure.